The simulated reader's request handling (scripted replies, the fallback handler, and the request and malformed logs) is built into the pseudo-terminal reader, so another front end cannot reuse it. I want that logic usable on its own with no change in behaviour. I also want `wait_idle` to be reliable and not hang during shutdown, and a test that fixes the script-versus-handler order and how a throwing handler is reported.

Right now `PtyReader` owns `handler_`, `scripts_`, `requests_` and `malformed_` under `mu_`, and its private `answer()` does the dispatch. It logs the request and takes the oldest script if there is one. Otherwise it calls the handler outside the lock and records "handler failed: " plus `what()` when the handler throws. I am moving all of that into a `Responder` member and keeping thin forwarding methods on `PtyReader`, so its public surface (`set_handler`, `script`, `script_many`, `scripts_left`, `requests`, `malformed`, `clear_log`, `wait_for_requests`, `default_reply`) stays the same. `mu_` is then left guarding only `urgent_` and `busy_`. Forwarding is simpler than subclassing or exposing the responder directly, because existing callers keep compiling unchanged.

While I am in `wait_idle` I am fixing two gaps. First, `serve()` moves `urgent_` into a local queue and clears it, so for a moment the bytes are in neither place. If `busy_` is still false then, `wait_idle` reports idle too early, so I set `busy_` when the bytes are taken. Second, `wait_idle` should also return once `stopping_` is set, so a waiter is not held until the timeout during shutdown. The new test should pin down three things. A scripted reply wins over a handler that is already set. Once the script is used up, the handler answers with its own status and echoes the data. A request the handler rejects, probably the data-less `kRequest`, produces exactly "handler failed: no data" in `malformed()`, leaves `scripts_left()` at zero, and still lets `wait_idle` succeed.